The beep test accepts a pitch that is off by up to 0.2% and never checks very high pitches or very short beeps. Beeps should land within 0.1% of the requested frequency, including a 9000 Hz, 60 ms beep, so that audible detuning stops going unnoticed.

Right now the parameterised Beep test types a newline into the machine, measures the captured sound with measure, and allows the measured frequency to differ from the requested one by hertz * 0.002. The length check allows 0.003 seconds, once a single period is added back because the wave is measured from first rise to last rise. The pitches covered are 440, 1000, 50 and 3520 Hz. At the high end a 0.2% window is loose enough to hide rounding in how the tone's period is produced, and it probably does. I want the window at 0.1%, plus a 9000 Hz, 60 ms case, since that is where period quantisation hurts most.

A 9000 Hz period is about 0.11 ms, so the divisor or sample stepping in the sound code probably has to become more precise for this to pass. That needs a look. I keep the tolerance relative rather than absolute so that 50 Hz is not over-constrained. I leave the 3 ms length tolerance alone. At 60 ms the wait passed to vorn.type is 60 / 20 + 20, which is 23, and whether that is enough input time still needs checking.